The C++ sources no longer follow one formatting style. Some files keep single-line bodies such as `if (x) return y;`, others split them. Lines run past the column limit the rest of the tree keeps to, include blocks are out of order, and access specifiers are indented differently from file to file. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

This file has the digit parser `readWholeNumber` and `CommandContext::timeout`. Their guards are written as one-line `if (...) return ...;` statements, and the `CLIError::usage` throw in `timeout` runs past the column limit. I am only reformatting here. Each guarded return goes on its own line, and the long throw is wrapped so its second argument lines up under the first. The logic must stay exactly as it is. That means the sign handling, the digit check, the `from_chars` end check, the magnitude limits against `INT64_MAX` and `INT64_MAX + 1`, the default of 20, the 1 to 300 range and the message text. I will keep the braceless style rather than add braces, because adding braces would be a style choice the formatter does not make and would widen the diff.

The same pass has to cover the other sources. Short inline function bodies get expanded, template headers are joined onto one line, includes are sorted, `public:` and `private:` are indented, and long calls in tests and benchmarks are wrapped. No test should change its assertions. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix. I should still look over the wrapped string literals to make sure none has been split in a way that changes its text.